The daemon's auth_type setting does not take the name "none", although "none" is the method it uses by default. An operator who writes "auth_type = none" to say plainly that the authenticated port uses no authentication cannot do so. "none" should be accepted as an auth_type name and listed among the names that the "unknown auth_type" error offers.

Today the daemon's table of auth_type names starts at "fwn1" for type 6. Type 5, the default "no authentication", has no name, so nexal_auth_type_name(5) gives nothing and "none" is rejected like any unknown word. Other tests work around this, for example by leaving out the auth_type line when the type is 5. I am giving type 5 the name "none" in the table, so that the name list begins with "none". The names are case-sensitive, so "None" stays unknown, and the entity test now checks that instead of "none".

In this test file, the row for the clear-port case gains a case where the server is started with "--auth-type none" and the daemon config says "auth_type = none". Records should still arrive as they do over the clear port. The refusal text for "SSLCA" must now list "none" first. Config checking elsewhere treats an auth_type other than none, given without an authenticated port, as a mistake, so an explicit "none" should probably pass that check. That still needs a look.